Entering hours for one activity makes the whole active week get filled into every item of the plan again, though only that activity and the divisions holding it change. On large plans each entry is needlessly slow. Entering hours should update just the affected figures, with the same results a full fill gives.

Today inputHours always finishes by calling setActiveWeek, which fills the active week into the whole tree from the root. When the week and the day-or-week mode are unchanged, only the entered activity and its enclosing divisions change. So I can refill that activity and then re-sum each division above it, innermost first, walking up to the root. To do that safely, the plan has to know whether the items' figures still stand for the active week. That means a flag, plus forgetComputed, which every path that changes other items' figures calls: undo/redo, carry recomputation, load, following today, and clear. Only the full fill sets the flag again.

In this file I add divisionsAbove. It follows parentId to the root, and at each step it checks that the child really appears in the parent's contentInWalkOrder. That check matters because a division's sum only covers what its walk reaches. If any link is missing, or a broken chain would cycle, the function returns empty and the caller falls back to the full fill. The loop is capped by items.size(). clear() has to forget the computed state too. Tests should check that the in-place update matches a full fill, and that a damaged parent chain falls back to it.